Tests that need to install stubbed message texts each use their own fake for it: the debugger tests use DebugFakeTexts, UI and dialog tests use MapTexts, and the assembler tests use AsmTexts. These fakes all do the same job under different names. I want one shared fake that every test suite uses, so the behaviour is defined in one place and new tests don't add yet another copy.

This register-frame and pane-text test uses DebugFakeTexts from the debugger's own fake header. It installs a map from message IDs to format strings, here kMsgPcSourcePosition mapped to "%s(%d)", so that PcLocationLines can format a source position. Other suites do the same thing with MapTexts or AsmTexts. Since every one of these is a scoped object that installs texts for the life of a test, I'm folding them into a single InstalledTexts in the shared fakes header, fakes/fake_texts.h, under tsw::testing. I'm not promoting one of the existing debugger-specific names, because the new name should say what the object does and not where it was first used.

In this file the work is just swapping the include and the using-declaration, then changing the local's type. The constructor takes the same initializer-list shape, so call sites otherwise stay the same. The debugger session fixtures and the many UI fixtures get the same rename. I still need to check that nothing else includes debug_fake_texts.h before I delete it. The existing expectations already cover the behaviour: PcLocationLines should still produce "main.c(12)"-style lines through the installed format.